Our engine picks among fast and slow execution paths silently. Summing node values can use a batched evaluation or fall back to evaluating node by node, and nothing tells us which one a given workload actually took. We need a cheap way to count which path runs, so that we can check that fast paths are really taken and notice when a change quietly pushes work onto a slow path.

In SumNodes::eval there are three ways the sum gets built. On the chunked path, each chunk goes to resolved.eval_batch. If that returns values, they are added straight into sum. If it returns an empty span, every node in the chunk is evaluated with resolved.eval. Past that block there is a second node-by-node walk through for_each_selected_node. Nothing records which of these ran. I'm putting a NIVOREL_ROAD marker from the shared road-count header at each branch, with the same kind of dotted label I'm using elsewhere for pruning, the sieve, BP blocks and node reads.

Both slow routes share the label "sum.node-by-node". A caller cares whether batching happened, not which loop ran. The chunk markers fire once per chunk, not once per value, and the marker for the fallback walk fires once per call. The return paths don't change. A test should run a sum that can batch and one that cannot, then check that the matching counters go up while the result stays the same.